Tabbing through the form currently stops on every edit field, including read-only ones that only display computed values. The fitter wants Tab to move only between fields they can actually change. Read-only values should still be clickable so their text can be selected and copied.

Right now CreateEdit gives every QLineEdit Qt::StrongFocus regardless of the readOnly argument, so each read-only display field becomes a tab stop. Someone keying in values has to tab past calculated results to reach the next input. That is the whole cause. The helper already branches on readOnly for the background colour, so choosing the focus policy from the same flag fits the existing code. I pick Qt::ClickFocus over Qt::NoFocus because a read-only edit still needs focus on click for selection and copying to behave normally.

Edge cases: if the read-only state of a field changes after creation, the policy won't follow. Those callers probably need a look to see whether they update it. A test should check that Tab skips read-only edits and lands on the next editable one, and that clicking a read-only edit still gives it focus.